The F4 advanced search in the article control needs the thread's message component, the host's Mensajes. Today that component is created only lazily inside language initialization, so other code cannot reach it on its own. We need one shared way to get it that creates it on first use and keeps it for the thread.

Right now InicializarLenguaje creates the message object inline. Inside a ResumeNext it checks whether state.mensajes is empty and, if so, fills it from com::createObject(MensajesProgId). The next ResumeNext then calls EstablecerIdioma on it. The upcoming BusquedaAvanzada in vokTArticulo needs the same object. If I copied that lazy-create logic into the control, there would be two places that can create it. They could drift apart, or end up holding separate instances. So I am pulling it out into objetoMensajes(). It reads compartido(), creates the object only when none is kept, and returns the shared reference. InicializarLenguaje then just calls it under ResumeNext, so its behaviour stays the same.

For the edge case, if createObject raises, state.mensajes probably stays empty, so the next call tries again. InicializarLenguaje still swallows that error through ResumeNext. The header documents the function. Tests should check that two calls return the same object, and that a failed creation raises and keeps nothing. A test hook for BusquedaAvanzada also goes in.